Opening a BMP saved with an OS/2 2.x info header fails today with "unsupported", even when the pixels use only codings we already read for Windows BMPs: uncompressed 1-, 4-, 8- and 24-bit pixels and 4- or 8-bit runs. These files should load and show the same pixels as the matching Windows BMP. OS/2's own codings should still be refused cleanly rather than misread: Huffman 1D, 24-bit runs and halftoning.

Right now `bmp_file` refuses any layout whose `header` is `bmp_header::os2` before it looks at anything else. The OS/2 2.x header is essentially Windows' first-version info header with OS/2-only fields appended, and it may be cut short after any field. So the early refusal can go. The OS/2 case then moves into `bmp_coding_read`, which accepts compression values up to `bmp_rle4` when the file is not halftoned. Compression values above that mean something else under OS/2 (Huffman 1D, 24-bit runs), so the Windows rule that allows bit-field and alpha-bit-field coding must not apply to OS/2. The bit-depth check also has to tighten for OS/2: it has no 16- or 32-bit pixels, so those depths count as damaged there, while 1, 4, 8 and 24 stay valid.

Other parts of the pipeline need changes too. The step that hands bytes to FreeImage currently passes non-Windows headers through untouched. It probably needs to rewrite an OS/2 header into a 40-byte first-version header, filling the fields that are missing from a short header with zero and adjusting the pixel offset. It must never keep bit-field masks for OS/2. A test should build OS/2 twins of existing Windows files, with a full 64-byte header and with truncated ones, and check that each twin loads to the same pixels as its Windows original.